The section tags in configdb convert silently to plain bytes. Because of that, a raw byte from a frame can be compared with, assigned to, or used where a section is expected, and nothing flags it. I want the section tag to be a strongly typed, scoped enumeration, so that every crossing between a raw byte and a section is explicit. The link and transfer code should keep its current behaviour, and the new typing should catch future mix-ups at compile time.

Today configdb's TField is an unscoped enumeration, so names like END_FIELD_, RESPONSE_ and BOARD_ sit unqualified in the namespace and convert to integers on their own. That is why the link code can write `awaited_ == s` with a raw frame byte, or give an array its size straight from END_FIELD_. Once TField becomes a scoped enum class, every enumerator has to be written as TField::..., including the defaults of awaited_, endExchange(), TransferOutcome::section and NamedLabel::section. Any spot that needs the byte value has to go through configdb::underlying, for example building frames, range checks against EVENTS_ or ADEMCO_EVENTS_, and the writesPerSection array size, which then has to be a constant expression.

I'd rather add thin inline overloads that take TField, such as isTransferable and fieldName, than cast at every call site. The byte versions stay for frame parsing, where only a raw byte exists, and the typed overloads just forward their argument through underlying. Comparing a byte with the awaited section should go through a single helper rather than inline casts. Tests should check that the typed overloads agree with the byte overloads, that the byte forms of BOARD_ and END_FIELD_ are still refused, and that frame encoding produces the same bytes as before.